In the box description pane, some values are file positions, such as the chunk offsets listed under an stco box. Today they are plain text. To see what an offset points at, the user has to copy it and go to it by hand, and after that there is no quick way back to where they were. I want such values to look and act like links: Ctrl+click, or Enter with the caret on the line, should select the node holding that byte and put the dump's caret on it. Go Back and Go Forward (Alt+Left and Alt+Right) should then return to each place as it was left.

The description pane is a LineView, and right now it has no notion of a line that points anywhere. Enter and Ctrl+click fall through to the ordinary caret handling, so a chunk offset reads just like a count. The window can already show the innermost node holding a byte and put the dump's caret on it, and following a link can reuse that path. What is missing is the link itself, the handling of a user activating one, and a record of where the user came from.

I'll keep the view generic. LineView gets a predicate through setLinkLines and asks it only about lines in view, so no per-line link table has to be built for large boxes. A link line paints its value, from after the colon, underlined in the palette's Link colour. Ctrl+click on it, or Return/Enter with the caret on it, emits linkActivated. Enter on any other line falls back to the base handler. Deciding which lines are positions, and where they point, stays in the window as LinkTarget and FollowLink.

For history, the window records Place values (node, description caret line, dump caret) on back_ and forward_ stacks. I don't want to save only the node, because returning to the stco box should put the caret back on the chunk line that was followed. The stacks have to follow every change of node, not just links, so the window needs to track the node shown last. A flag stops the walk itself from pushing new entries. The Go Back and Go Forward actions start disabled and should turn on as the stacks fill. The history should probably be cleared when a new file is loaded. Alt+Left and Alt+Right must also reach the actions from the main window, not only through the menu.

The test opens h264_aac.mp4, selects stco, and finds the "Chunk #1" line. The entry count line above it must not be a link, and the chunk line must be one. Its target has to fall in a node other than stco. After Enter, the tree selects that holder and the dump caret byte equals the target. Back returns to stco with the description caret on the chunk line, Forward is then enabled and returns to the holder, and Alt+Left goes back again. Finally, a Ctrl+click on the chunk line's row follows the link too.